The level choice page marks locked levels but gives no sign of which open levels the player has already finished. Every open level before the furthest one should carry a "finished" mark so the player can see their progress at a glance.

Right now DrawLevelChoicePage draws the lock cell for every level at or past `unlocked`. For open levels it draws only the hover highlight and the selection marker. The items sheet has no finished-mark cell yet. I'll draw a small green tick seal in a free 50 x 50 cell at (525, 150), following the lock cell's pattern. The sheet generator also needs a matching DrawDonePlaceMark that paints it on the badge's lower right, clear of the number. In the page I'll blit that cell at the icon's corner when `i < unlocked - 1`. The furthest open level is the one being played next, so it must not get the mark. With only one level open, nothing is marked.

The existing menu test already moves the mouse to icon 1 and counts 12 locks, so three levels are open. I'll extend it so the done cell is drawn exactly twice, and once at LevelIcons[1]. That pins the "all but the furthest" bound. It also rules out marking every open level.